The end-to-end test that runs the built qv840ctl against `qv840ctl simulate` has become heavier than the behaviour it checks. Each run is copied into a bundle of exit status, stdout and stderr. The read-all check walks the output line by line and builds each expected line from the actual output. One row reads back an erased slot that a later row reads again anyway. I want the test shorter and easier to follow, with a read-all failure that shows the whole printed table against the expected one. Coverage of the tool's behaviour should stay as it is.

Today `finish` waits for a process and returns a `Run` holding the exit code (or -1 if it did not end normally within the 30000 ms wait) plus all of stdout and stderr decoded as UTF-8. Every caller then picks fields out of that struct. Only `simulateEndsCleanly` wants just the status, and the data-driven test reads the streams right after. Since QProcess keeps its output buffered after it finishes, I can reduce the helper to `exitStatus`, which returns just the code. The few places that need the streams can read them directly. This removes the struct and makes `simulateEndsCleanly` read naturally.

The read-all check is the part I most want to change. It splits the printed output, checks that there are 20 lines, and then compares each line in a loop against a string built from `got[k].section('\t', 1, 1)`. That means the caption field is taken from the very line under test, so it is never really checked. The loop also stops at the first mismatch, which hides the rest of the table. I'll strip the caption out of each printed line, keeping the slot and the text. I'll build a parallel `want` list of slot and expected text for all 20 slots and compare the two lists in one `QCOMPARE`. The line count is covered by the list comparison. A failure then shows both tables. I'm not adding a real caption check here, because the expected captions would need a source I'd rather not duplicate in the test.

For the statuses, I'll fold the two runs into one `QVERIFY` joined with `&&`. If the printing run fails, the saving run isn't waited on. The test fails either way, so that's acceptable. The old check that the saving run printed nothing on stdout goes away. I accept that, since the saved file is compared in full against `expected` and that is what the `-o` path is for. The file check becomes a single `openTable(...).ok && back == expected`.

The "read erased" row is redundant. Slot 0 is erased just before it. Later, "no default went out" reads slot 0 again and expects an empty line. Between the two, other rows run as well, and `write-all` of one.sav sends only the changed slot 5, so slot 0 is still empty at that point. I'll drop the earlier row and note on the later one that slot 0 was erased above, so a reader knows why an empty result is right there. The rows must still run in order, since the simulator keeps state across rows.

Smaller tidy-ups fit in as well. The separate QDir, QFileInfo, QProcess, QTemporaryDir and QTest includes can become the QtTest module header, which probably pulls in QtCore as well. `row` can take its arguments by value, since QStringList and QString are implicitly shared. The two "silent unit" rows fit on one line each when renamed "silent, read" and "silent, write". The output path for the saving run gets a local name, `saveTo`, so its start call fits on one line.

What the test should still pin down is unchanged: the exit status, exact stdout and a stderr fragment for every row; the symlink appearing and being removed around `simulate` terminating with 0; and read-all printing 20 slots whose text matches the unit's table, with slot 2 falling back to the default. It should also still save exactly that table.